Indexing into the question bank and run state is cluttered with explicit casts to an unsigned size type. Every access to the question lists, figures, explanations, permutation tables and per-run state lists wraps an int index this way. That makes the code hard to read and hides the real bounds logic. I want these places to index with plain int values, consistently across the bank constructor and accessors, run start-up, the bank checker and the quiz window. Behaviour must stay exactly the same: the same bounds, the same placeholder texts and the same out-of-range fallbacks.

Right now the `QuestionBank` constructor and its three accessors index `List1`, `Picture1`, `Obqsnenie` and `Poredica` with `static_cast<std::size_t>(…)` wrapped around int expressions. `file.questions.at(…)` gets the same treatment. All of the loop variables and the `q` parameters are int, so the cast is the only unsigned thing in sight. The same pattern shows up in `startRun` and `prepareGuessingCheck`, in `checkBank`, and in `QuizWindow::SelectCurrentRows` on `List2`. The casts add nothing. The real range checks are the int comparisons next to them, such as `q + 1 >= 1 && q + 1 < kQuestionLists`, and they already decide whether an index is valid.

An alternative would be to make the loop counters and parameters unsigned so no cast is needed. That would spread unsigned arithmetic through code that deliberately computes `q + 1` and compares against lower bounds. A negative `q` would wrap instead of failing the `>= 1` test. Keeping int and dropping the casts leaves the guards meaningful. This only compiles cleanly if the containers accept an int subscript without sign-conversion warnings. `List1`, `Poredica`, `List2` and `questions` probably do already, but their declarations need a look before I rely on that.

The edge cases are the guards, and none of them change. A negative `q` still falls to `kNoList` or a null `QImage`. Constructor slots from `stored + 1` up to `kQuestionLists` still get the "List1(%1) - въпрос от теста" placeholder. Explanation slots up to `kFigureSlots` still get "Обяснение %1". `Poredica` is still filled for `kMinPermutation` through `kMaxPermutation`. In `prepareGuessingCheck`, the `b + 1 >= QuestionBank::kFigureSlots` early return still protects `Picture1[duplicate]`, where `duplicate` simply becomes an int. Every other cast site in the other files has to change together so the style is uniform.

A test should pin down that behaviour is unchanged. It should cover `questionList(-1)` and `questionList` at the upper limit returning the empty list, and `figure` and `explanationList` outside `kFigureSlots` returning empty values. It should check the placeholder texts for unfilled slots and that each question's rows hold its text followed by its answers. It should also check that `startRun` still picks answer orders from `Poredica[k]`, where `k` is the row count minus one.